MDF 4 reads already refuse a channel whose bits cannot be read as its fields say. Examples are an integer of no bits, a float that is not 16, 32 or 64 bits wide, a text or byte array that starts mid-byte, or bits that run past its group's record. MDF 3 reads have no such check. A damaged MDF 3 file is read silently into wrong values instead of being reported. MDF 3 channels should be judged by the same rules, with the same wording. MDF 4's messages and behaviour must stay exactly as they are.

Two checks in this file do the work today, both private to the MDF 4 read path. ChannelFault looks at a Cn4Block and rejects a few cases, each with a message naming the block by BlockAt(Kind(), FilePosition()):
- a bit offset past 7;
- a VLSD offset that is not 1 to 8 whole bytes;
- an integer outside 1 to 64 bits;
- a float other than 16, 32 or 64 bits, or one not starting at bit 0;
- a text, byte array or MIME value that is not whole bytes.

Virtual channels and CANopen types are let through. ChannelOutsideRecord takes a Cg4Block and an IChannel. It computes the last bit a channel takes, counting every element of a CN-template array. It compares that against the group's data bytes, guarding the multiplication against overflow. From the group it only uses NofDataBytes() and FilePosition().

MDF 3 needs the same judgement: bit counts its data type cannot take, and bits outside the record of a group that counts records. Writing a second copy for MDF 3 would let the rules and wordings drift apart. So I am moving both checks into a shared unit that this file and the MDF 3 check include. ChannelFault becomes ChannelBitsFault, a name that says what it tests now that it sits beside other channel checks. ChannelOutsideRecord stops taking a Cg4Block. It takes the channel, the record's data byte count and the group's file position, the only things it ever read from the group. A Cg3Block caller can then supply them without a common group type. The call in ChannelValueFault becomes ChannelOutsideRecord(channel, group.NofDataBytes(), group.FilePosition()). It still runs only for a non-VLSD group with samples. <limits> goes from here, since the overflow guard leaves with the function.

The harder part is the channel side of ChannelBitsFault. Today it reads Type() and DataType() as MDF 4 enums. MDF 3 numbers its channel types and data types differently, and has separate float and double codes plus byte-order variants. The MDF 3 rule I want is "a float of other than 16, 32 or 64 bits whichever float type it names". So the shared check should judge widths by the kind of value, not by an MDF 4 code compared literally. I still need to look at how the MDF 3 channel reports its type and data type through the shared interface. I must make sure an MDF 3 master or data channel is not mistaken for a virtual one, and that its codes map onto the integer, float, text and byte-array branches. The place text must name an MDF 3 block correctly too. Kind() and FilePosition() should give that, but that needs a check.

Edge cases carry over unchanged:
- an array whose size is 0 gives elements 0, and the overflow test skips division on that;
- a start near the top of uint64 is reported as "takes N values of B bits from bit S" rather than wrapping;
- the end byte rounds up a partial byte;
- VLSD and virtual channels are handled before any width rule.

I am keeping every string byte for byte, so existing MDF 4 expectations keep passing.

Tests should pin MDF 4 behaviour first: the same faults with the same messages for a float of 24 bits, an integer of 0 bits, a text at bit offset 3, and a channel past its record. For MDF 3 they should cover a channel of each of those faults being reported, and a valid file reading clean. A CN-template array crossing the record end, and an overflowing element count, should keep their distinct messages.